The designer, world and common-book screens each define their own private tip struct and repeat the same loop on entering: find the first tutorial tip not yet seen and show it. Screens should share one tip type and one routine instead. Behaviour must stay the same: at most one new tip per visit, in table order.

Today DesignerScreen::enter() walks kDesignerTips, skips any tip whose flag game_.tutorial().shown() reports, calls game_.showTutorial() for the first unseen one and breaks. WorldScreen and CommonBookScreen do exactly the same over their own tables, each with an identical anonymous-namespace Tip struct. Three copies can drift apart. So I am moving the {flag, text} pair next to TutorialFlags and adding a method on ClientGame that takes a std::span of tips and returns after showing the first new one. Each screen's enter() then becomes a single call. A span accepts the constexpr arrays directly, so the tables stay as they are. The only change to them is their element type.

The behaviour must match. showTutorial still marks the flag and writes the flags. When every tip is shown, nothing happens. Ordering is still by table position, not by flag value. A test should check that repeated enters show successive tips one at a time and that a fully seen table shows nothing. Other screens with the same loop probably exist and need a look.